When a backup is written under a file size limit (for example `ulimit -f`), tqxctl should fail the way it does on a full disk. It should print a plain message naming the file size limit, exit with status 2, and leave any existing backup file untouched.

Today `main` ignores SIGXFSZ, so a write past a `ulimit -f` limit returns an error instead of killing the process silently. The comment there says this is reported as a full disk is. I still need to check that the write error path turns that failure (probably EFBIG) into its own message, "the file size limit is reached", with the same exit status as a full disk. It must also not replace the old file, which probably holds if the backup goes to a temporary file and is only renamed on success. Ignoring the signal is better than installing a handler, because the existing error path then handles everything. The call should sit under `#ifdef SIGXFSZ` so the build still works on platforms without that signal.

The test belongs with the other hostile-path cases. It should first write "old" into the target file, then run tqxctl through the shell with `ulimit -f 1` against the simulator. It should pin three things: exit status 2, the message text, and the target file still reading "old". A backup written under a one-block limit should overflow it, but that is worth confirming. Without SIGXFSZ ignored, the shell would report a signal death rather than status 2, so the status check also guards the ignore.